When a category filter is destroyed without ever being initialized, it still saves its menu list. That overwrites the stored list of menu categories with an empty one, so the user's menu history is lost. Only a filter that actually loaded the list should write it back.

Today the CategoryFilter destructor always calls menuList_.Save() and then recent_.Save(). The menu list is filled only in Init, where the capacity is set from the available height and the bar height and then menuList_.Load() runs. A filter that is built and torn down before Init therefore saves a list it never read. That empty list replaces whatever was stored. I will record in the filter whether Init has run, as a member that defaults to false and is set right after the load. The destructor will save the menu list only when that member is set. I am not changing how recent_ is saved. Whether it needs the same guard is a separate question.

I prefer this to making CategoryMenuList refuse to save when it is empty. A list that was loaded and then really emptied should still be written. The guard belongs to the filter's lifecycle, not to the list. The test should save a list through a normal filter. Then it should build and destroy a filter that never calls Init, and check that the stored CatMenu list still holds its one entry and that the next started filter still shows "Music".